When a host drives site generation or the generation check, it has no way to learn which outputs could not be written or which parts of the site (extensions, language files) the run left out. Today these notices are only shown to the user as they happen. The host needs them returned in the order they occurred, however the run ended, so it can name them and avoid treating a run that left something behind as a success. The plain user-facing entry points should keep showing notices as they do now.

Today generateSite, checkSite, generateSiteNoting and checkSiteForHost each pass &showNotice straight into runGeneration or runGenerationCheck as a NoticeSink. Everything the run has for the user goes straight to the screen and is gone, so the host entry points return only the outcome, the count and the outputs list. I am changing the run functions to take a NoticeList& instead, and the Driver now calls run_.notify(Notice::leftOut(...)) where it used to call ui::reportLeftOut directly. That lets each entry point own a NoticeList built with &showNotice, so notices still reach the user as they come, while the list also keeps them.

For the host variants I read notices.incomplete() after hostRun returns. I do not read it inside the lambda, because a failing or cancelled run has to report what it left out too. generateSiteNoting gets a required std::vector<Notice>& out-parameter. checkSiteForHost gets an optional pointer that defaults to nullptr, so callers that do not care stay unchanged. generateSite and checkSite just build the list and ignore what it holds. Other code that showed notices itself or through a NoticeSink, such as SynchroniseLoadedProject and the script-engine helpers, has to move to NoticeList as well, and ReportLanguageFileLeftOut moves to the GenerationRun. Call sites of the host functions still need a look.

Tests should pin down several things. The incomplete vector must keep notices in the order they arrived, and it must hold only the notices flagged leavesRunIncomplete. It must be filled even when the run ends with a failure or cancel. Passing nullptr to checkSiteForHost must not crash. Notices must still reach the shower as they come.